In a control array, event handlers attached to element zero only reach elements loaded after the handler was attached. If a handler is attached or replaced once elements are already loaded, those elements keep the old handler or have none. Clicks, double-clicks and mouse events on any loaded element should always reach element zero's current handler, with that element's index.

Today `Control::copyFrom` copies `onClick`, `onDblClick`, `onMouseDown`, `onMouseMove` and `onMouseUp` from the source control along with enabled state, mouse pointer and tag. A loaded array element therefore holds a snapshot of element zero's handlers from the moment it was loaded. `mouseDown`, `mouseMove`, `mouseUp` and `dblClick` then fire the element's own copies. Any handler attached to element zero after `Load` never reaches the new element. That is the bug.

One option is to push every handler assignment out to all loaded elements. That needs extra bookkeeping wherever handlers are set, and it is easy to miss a path. I would rather stop copying handlers at all and have each dispatch method read the handler from an `eventSource()`. For an array element this probably resolves to element zero, and for a standalone control to the control itself. The handler is then looked up when the event fires, not when the element loads. `m_index` is still passed, so the handler can tell which element fired. I still need to check that `eventSource()` behaves correctly for controls outside arrays. The existing hosting test should attach the Click handler after `Load(3)`. A test should then show that a click on the loaded element reaches that handler with index 3.